Headers live in flat folders like common/, data/, app/, demo/ and workspace/, which mix widget code with plain logic, so nothing separates what needs the GUI from what the command-line tool and tests can use alone. Split sources into a non-GUI core and a GUI ui area, and update every include.

Today this screen-lock test pulls CekMyPasswordWindow and ScreenTimeOutWindow from common/ next to Cipher and SystemInfo. It also takes IniFile from data/ and MainWindow from workspace/. Those folder names say nothing about whether a header needs widgets. Cipher and SystemInfo are plain helpers, and mirel-cli includes SystemInfo, but they sit beside dialogs. I am sorting by dependency, not by feature. Headers that need only Qt core go under core/, split into base, data, app, demo, workspace and common, and widget headers go under ui/. So Cipher and SystemInfo go to core/base, IniFile to core/data, the two windows to ui/common, and MainWindow to ui/workspace.

Some homes are not obvious. ScreenTimeOut becomes core/common while its window becomes ui/common. Session moves from app/ to core/data. Every source, test and fixture that includes a moved header needs its paths rewritten, and the build's include roots and source lists probably need a look too. Behaviour should not change, so the existing tests are the check: they must compile against the new paths and pass.